Solver_B::rebuild_gradient and Solver_MB::rebuild_gradient each carry their own copy of the loop that gathers the free active variables, fetches their Q columns from the cache qpsize at a time in position order, and flushes the last partial batch. The copies differ only in which column a variable maps to and what is done with each batch. This batching should live in one place, with the gradient results unchanged.

Both rebuilds walk v from 0 through active_count. Each free variable goes into a batch. The batch is flushed when it reaches qpsize, or at the sentinel v == active_count when it is non-empty, through q_matrix->get_columns. Solver_B passes the variable index itself as the row, uses var_count as the length, and accumulates alpha times the column into every inactive gradient entry. Solver_MB passes sample_of[v], uses sample_count as the length, and calls spread for each column. Solver_MB already keeps its own batch_variables vector because the rows differ from the variables, while Solver_B reuses column_rows for both. I plan a template member on Solver_B, for_free_column_batches(len, row_of, use). It fills batch_variables and column_rows, fetches the columns, and calls use(variables, count), leaving columns[0..count-1] valid for that batch. A template with lambdas keeps the inner loops inlined. A virtual hook would also work, but it would put an indirect call in a hot path and split the logic across classes.

Moving batch_variables into Solver_B means allocate_run assigns it qpsize entries and release_run frees it. Solver_MB drops its own member along with the assign in set_up and the reset in optimize. I should check that Solver_MB's setup still passes through allocate_run, so the vector is sized before rebuild_gradient runs. Edge cases keep their current form: no free variables means no fetch, and an exact multiple of qpsize means no empty final call. A test should show gradients identical to the old ones, both with more than qpsize free variables and with none.